The alarm tests insist that a daily alarm rings again when the wall clock is set back by hand by more than a minute: half a minute back gives one ring, an hour and a half back gives two. We no longer want to commit to that rule. The suite should stop enforcing it, so that how backward clock jumps are handled can change freely.

Today clockSetBackByHand appends a Daily alarm at 9:00 and starts real time in Europe/Berlin two seconds before 9:00 on 2026-06-10. It runs AlarmPass every 500 ms until three seconds past nine, moves the clock back by the row's amount, and ticks to the same end point again. It expects one ring for 30 seconds back and two rings for 5400 seconds back. That fixes a re-ring threshold of "more than a minute" as a contract. The simplest route is to drop the whole data-driven test, both the _data function and its body. Changing the expected counts would only swap one unsettled rule for another.

Other tests stay in place, such as dailyAlarmFiresOnceAtItsSecond and the rings-based test just above. The helpers the removed test used, UseRealTime, store_ and fired_, are probably shared with those tests. I still need to check whether AlarmPass keeps comments or logic that exist only for this rule. I also need to check whether any remaining test still covers a backward jump, so the single-ring guarantee for small adjustments isn't lost by accident.